When a .doc file is read, each paragraph's style lookup runs a full binary search over the stylesheet's bin table, even though paragraphs arrive in document order and consecutive ones nearly always fall in the same run. On documents with many paragraphs this repeated searching is wasted work. Style lookups for ordered paragraphs should reuse what the previous lookup found and give exactly the same results.

Today findParagraphStyle checks that the position lies within fcs.front() and fcs.back(). It then binary-searches for the last run whose start is at or before the position, keeping low and high so that fcs[low] <= position < fcs[high]. That index picks the page from styles.pages. openParagraph in the reader calls it once per paragraph with no memory between calls. Since paragraphs come in order and a run spans a page's worth of paragraphs, the last run found is usually right again. I'll add an optional size_t* hint, defaulting to nullptr so other callers keep compiling. The reader holds it in a new styleRun field.

I prefer a hint over a stateful cache inside DocStylesheet because the table stays read-only and the caller owns its own progress. I test the hinted run directly with low + 1 < fcs.size(), fcs[low] <= position and position < fcs[low + 1]. Any failure, including a stale or out-of-range hint, falls back to the same binary search. After that I write low back to the hint. Tests should check that hinted and unhinted results agree for ascending positions, for a jump backwards, and for a hint beyond the table size.